The B path of the audio road does more work per block than it needs to, all of it on the audio thread. B is always pulled into a scratch buffer and copied into a road buffer, even when its channel count already matches the output. The result is copied once more just to apply the trim, even at unity gain. The live road's delay line also produces delayed output in blocks where nobody listens to the live road. I want B to cost less per block, with exactly the same sound and meter readings as today.

Today fetchB always pulls B into m_bRaw. A partial source gets pointers only for its first min(arrived, maxOutputChannels) channels. adaptB then folds or copies m_bRaw into m_bLive, and likewise into m_bStamped when the stamped road plays or fades. Every block, m_bLive goes through processBlock on its m_bDelay line. At the end, the chosen road is multiplied by a trim Ramp into a fourth buffer, m_bAdapted. processPiece reads m_bAdapted for the crossfade with A, clears it after a fade back to A, and hands it to meters 1 and 3. The gap path clears m_bAdapted and m_bLive and runs the delay.

That makes three avoidable costs. When numChannels equals the number of channels B plays, adapting is a plain copy, so the source could write straight into the road's buffer. The trim copy into m_bAdapted is a full pass even when trimStart and m_currentTrim are both 1, which is the usual case. And while the stamped road plays alone, the live road's processBlock reads delayed samples that are thrown away. The line still has to take the block in, so it holds the last samples when the road switches back.

My plan is to compute played = jmin(arrived, maxOutputChannels) and direct = numChannels == played. A small lambda then builds the destination pointers. The first played channels go to the road buffer when direct, and to m_bRaw otherwise. The channels beyond played are nullptr for a partial source and m_bRaw for any other, as before. adaptB runs only when not direct.

For the delay, CDelayFilter gets a push() that stores a block the way processBlock does without reading anything out. When the block is longer than the ring, push() keeps only the newest samples and advances m_writeIndex by the whole length. fetchB calls push() when the live road is not heard, meaning wantStamped is set and m_roadFade is not running towards stamped. The gap path uses push() too, since its output is silence anyway.

m_bAdapted goes away in favour of a pointer, m_bPlaying, to whichever road plays. The trim then runs in place and is skipped at unity. Multiplying by exactly 1.0f changes nothing, so skipping it is bit-identical. Writing the trim into m_bLive or m_bStamped is harmless because both are refilled by the next pull. The delay has already consumed m_bLive before the trim, just as it did before. processPiece has to use the pointed-to buffer for the crossfade, the clear after fading back and the meters. Clearing a road buffer there is also fine, since it gets refilled. In the gap, m_bPlaying must point at the cleared m_bLive so the meters still read silence. prepare() stops sizing m_bAdapted, and the header comments should say that m_bRaw is used only where B needs adapting. The delay filter's thread-safety note should list push() as allocation-free.

The edge cases are mono output from stereo B and stereo output from mono B. Both must still adapt through m_bRaw. A wider B with a non-partial source still needs m_bRaw for its extra channels. The key test belongs on CDelayFilter. Mixing push() and processBlock() on one line, across delays from 0 up past the ring length and block sizes from 1 up past the ring, must give the same later output as processing every block. That covers wraparound and the skipped-samples case. At road level, it is probably worth checking that direct and adapted layouts and trimmed and unity blocks produce the same B as before.